When a board's report 3 does not arrive within the open wait, or its read fails, selection builds the board's model from whatever the settings block held before. That may belong to a previously selected board or to a loaded file, so the wrong model can be shown and used. Such a board should stay without a model until its own report 3 arrives from a later read. A bootloader selection left pending during a download also needs to be reopened and probed afterwards.

Right now `OpenHidBoard` takes the `arrival.readWrite` branch whether or not `arrival.identity` came. It copies the payload only when it did, but it always calls `CreateDevice` on `ModelKeyOf(state.configRecord.settings)`. So a late or failed report 3 produces a model keyed on stale data. `hidCaps` is likewise assigned only when caps arrived, which lets an earlier board's caps survive. `CloseBoardObjects` does not clear caps either.

I would rather not lengthen `kOpenWaitMs` or block selection until the read finishes, because that freezes the dialog. Instead I'll add an `Unidentified` kind: the handle is open and the read is asked for, but `pDevice` stays null. The Bluetooth mark goes into `modelAwaited`. `IdentifyFromRead` then creates the model under `boardLock` once `identityRead` is set, and returns true only the first time it does. The read path probably has to raise `identityRead` when it brings report 3; that still needs a look. `hidCaps` becomes an optional that is always assigned. Close resets `hidCaps`, `modelAwaited`, `identityRead` and `readDone`, so a read of a closed board is never credited to the next one. The reboot button stays off for an unidentified board until it is identified.

On the bootloader side, I'll split `ReopenBootloader` out of `OpenBootloader`. That lets a selection deferred during a download release, reopen and probe the bootloader without touching the model.

Tests should pin down the following:
- A missing identity yields `Unidentified` with no model.
- `IdentifyFromRead` returns false before `identityRead` is set, true exactly once after, and false after a close.
- Reopening leaves `writeDropped` false.